Bilinear filtering in the rasteriser's packed path is slow on wrapped 32-bit textures. For every pixel it fetches four texels one at a time (the texel, its right neighbour, the one below, and the one below-right), wrapping each coordinate at the edges and setting the opaque bits for formats without alpha. Textured draws should get cheaper by fetching a pixel's four texels in one read. The output must not change, including when a texture is written again through a lock or a device copy after it has already been drawn with.

Today the packed path's bilinear read takes each texel of a quad separately. Under fastWrap it wraps x+1 and y+1 itself and ORs in `opaque`. Per pixel that means four scattered loads plus the index arithmetic to wrap them. If I lay out, per texel, the 16 bytes of its 2×2 neighbourhood already wrapped and with `OpaqueBits` applied, a pixel needs one 16-byte load. The fast rows can then split that into channels with the unpack operations they already have. I also want an unsigned high multiply (`Mulhi16u`) in both `Lanes4` and `Lanes8`, probably for the weight arithmetic on those channels.

The catch is keeping such a derived copy current. I'd rather cache it on the `Image` than rebuild it every draw. That needs a `version` counter bumped by every write the device makes: `Allocate`, `LockRect` and `UnlockRect`, `CopyRect`, `UpdateTexture`, `GetRenderTargetData`, `StretchRect` and `ColorFill`. `FilterBlocks` then rebuilds whenever `blocksVersion` differs from `version`, or when the size doesn't match. The size check also covers the first call, where the vector is empty. The blocks are `mutable` because the sampler sees a const `Image`. There are writes that don't go through the version. While a level is locked, the application writes through the pointer it holds, so a locked level gets no blocks. Render targets and depth stencils are written by the rasteriser itself, so those textures are excluded by usage. Any other write path I find still needs a look to confirm it bumps the version.

Memory is the other cost: four times the texture. I cap it at 1<<16 texels, which is at most a megabyte of blocks per level, and return null beyond that. If any level of the sampler can't be blocked, `blocked` stays false and the old four-read path runs. So blocks are used only when every level has them, which keeps per-pixel code free of per-level branching. Wrapping at the edges uses 0 for the neighbour of the last column or row. That matches wrap addressing, and a width or height of 1 simply pairs a texel with itself. Blocks are only made when `quick` holds, so the level sizes already follow the halving chain the fast path assumes.

The test should pin down staleness. Draw with a texture, rewrite all its texels through a lock, draw again, and require that the packed path agrees pixel for pixel with the general one and between its two widths. Folding that rewrite into the existing agreement test at one case index does this, with `Fill` split out of the texture helper.